The playback-cuts benchmark can count instructions for every cut of every real-app-cuts archive, taking the middle and last frames and replaying each one alone and from the start. It cannot time those same frames in CPU. Instruction counts are stable, but they are not what users feel, so I want a mode that goes over exactly the same frame set and reports CPU-time medians, pinned to one core, with the alone-versus-from-the-start ratio for each cut. Invoking it should look like `bench_playback_cuts [XQFT_DUMP] --all`, and it should exit non-zero if any replay fails.

Today main looks for the instruction-counting flag, erases it from args, and, when it is present, runs CountInstructions over the frames, removes the work directory and returns. Every other invocation falls through to the default timed path, which uses a pinned core (the last online processor) and a frame.ppm image in the work directory. CountedFrames already produces the full list of SCount entries, each with a cut and a frame. Only the instruction counter uses that list. Nothing pairs those frames with CPU timing.

I am adding a TimeAll function next to CountInstructions. It takes the frames from CountedFrames and builds two Replay commands for each one, with the flag set false in one and true in the other. I am assuming that flag picks alone versus from the start, with the pair printed as "alone / from the start". Both commands write to the shared image path. TimeAll runs each pair through RunAll on the given core and prints Ratio with 1.0 as the reference. I prefer reusing RunAll and Ratio over inventing a new reporting path, because they probably already produce the medians of kRounds that the default mode prints, and the header line can quote kRounds directly. Running the pairs one after another on a single core, rather than spreading them across jobs as the counter does, is deliberate: parallel runs would skew wall and CPU times, while instruction counts don't care.

In main, `--all` gets the same find-and-erase treatment as the counting flag, so it doesn't leak into positional parsing. The early-return branch then covers both modes, choosing CountInstructions when instructions is set and otherwise TimeAll, and it shares the cleanup and exit code. If both flags are passed, counting wins. An empty frame list makes ok false, and so does any failed replay; each pair's ok is folded in without stopping the loop, so every cut still reports. The header comment gains a line for the new invocation.

To test this, I would check that `--all` visits exactly the frames that the counting mode visits, prints one ratio per frame, and returns 1 when no frames are found or a replay fails. I would also check that the work directory is removed afterwards.